The command-line converter always starts from the built-in default N/S and W/E corrections, so it ignores the corrections a user has saved in their settings. It should start from the saved corrections, with `--ns` and `--we` still overriding them for a single run, and the command line should never change what is saved.

Right now `main` builds `Corrections` from `kDefaultCorrection` for both axes. It then overwrites `ns` and `we` only when the `--ns` or `--we` options are given. Any corrections the user saved elsewhere are invisible to the command-line tool. I want the starting values to come from the saved settings instead. For that I'll call `readSettings(settingsFile())` from the settings header. The command-line overrides stay exactly as they are. The tool only reads the settings and never writes them back, so a one-off override can't leak into later runs. I'll put a short comment saying so.

I'm moving the construction inside the existing `try` block. That way a settings file that is missing or unreadable gets reported through the same failure path as conversion errors, and doesn't escape uncaught. Whether `readSettings` falls back to the defaults for a missing file still needs a look. A test should check three things: saved values are used when no flags are given, each flag overrides only its own axis, and the settings file stays unchanged after a run.